The main program and rizaz each split block-list records in their own way. A path that itself holds "^^^^" is cut short, and a record with no separator counts in one program but not in the other. The two can also disagree on which names match, and accented paths do not come back as written. Both programs should read every record as the same entry and compare names by one rule.

Today this header owns the field separator and the record builders ProgramRecord and HotKeyRecord. The reader's SplitRecord keeps the first two fields and drops the rest, so a path holding "^^^^" is silently cut. rizaz has its own AppendRecord. It takes the whole line as a path when there is no separator, and otherwise cuts at the first and second separators. Its BlockMatcher also keys names differently: it trims after upper-casing the list entries and does not trim the running name at all. So the two programs can read one record as two different programs. I want a single shared header that holds the separator, the builders, the split rules and the comparison key, and both programs include it. This header then drops kFieldSeparator and the two builder declarations, includes the shared one, and its format comment says that both programs split by those rules. Patching each reader separately would just let them drift apart again.

The edge cases are fields that hold the separator or odd characters. A hot-key label follows the last separator, so the target keeps any "^^^^" it holds. A program record with several separators is probably split only where the name matches the path's end, and if no split is certain the line is skipped. Because a field can hold any character, AllowKey can no longer join name and path with '\n', so I lead the key with the name's length. Tests should pin the new splits. They should also check that accented, soft-hyphen, non-BMP and tab-bearing paths come back exact in every list, and that blocking "Café.exe" does not block "Caf.exe".